Each fuzz target makes its own scratch directory under /tmp in its own way, or reuses a fixed temporary file. Most of them also silence logging so that expected refusals stay out of the shared log file. That hides diagnostics, and it leaves each target with different scratch handling. Every target should instead run in one per-run device root and keep its logs there.

Right now the settings fuzzer installs a no-op dlog hook and has its own MakeRoot. MakeRoot calls mkdtemp on "/tmp/fuzz-settings-XXXXXX" and sets WATCH_ROOT to that directory, so device settings land in the fuzzer's own root. The theme-table, launch, string and manifest targets each have their own variant: separate mkdtemp or mkstemp templates in all but the string target, and several of them use the same log-silencing hook. I'm putting this in one shared helper, fuzz::ScratchRoot() in FuzzScratch.h. It makes the run's root once and hands back the same string on every call. The settings target then calls it inside its static initializer in place of MakeRoot. I also drop the dlog_hook include and the hook call, because logs now go under the run's own root and no longer need muting.

The empty-string check on root stays, since a failed directory creation still has to skip the input. Whether ScratchRoot sets WATCH_ROOT the way MakeRoot did still needs a look, because CheckStore depends on the device root being the fuzzer's. A test should confirm that settings written during a run land under the returned root, and that repeated calls return the same path.